Pressing Ctrl-C at the interactive prompt does not reliably throw away the half-typed line and give a fresh prompt. Sometimes it seems to be ignored until another key is pressed, and on terminals that pass Ctrl-C through as an ordinary key it does nothing. Ctrl-C should always cancel the current line at once, with no lost presses, and should never put the partial line into history. Ctrl-C during a running evaluation must still interrupt that evaluation as it does today. Typing, multibyte characters, tab completion and Ctrl-D to quit must keep working.

Today the editor loop resets `interrupted`, calls el_gets, and treats the result as a cancelled line only if el_gets returns null and the flag is set. libedit runs with EL_SIGNAL on and reads keys in its own way. The only link between Ctrl-C and the loop is the handler setting the atomic flag. Nothing makes the blocking read notice that flag.

That leaves two gaps. First, SIGINT can arrive after the flag is checked or reset but before the read syscall starts. The read then blocks with the interrupt already recorded, so the user sees nothing until the next key. The same happens if the read is restarted after the handler runs. Whether `OnInterrupt` is installed with SA_RESTART still needs a look, but either way the check-then-read pattern is racy. Second, when the terminal does not turn ^C into SIGINT, the byte reaches libedit as a plain key with no binding that cancels the line.

A cheaper fix would be to check the flag right before reading. That only narrows the window. A self-pipe written from the handler would work but needs more plumbing. Jumping out of el_gets with siglongjmp would leave libedit's state inconsistent. Instead I keep SIGINT blocked for the whole editing session and install my own key reader through EL_GETCFN. It waits with ppoll, passing a mask that lets SIGINT through, so the unblock and the wait happen atomically. A pending Ctrl-C therefore always interrupts the wait. After ppoll I check the flag and return -1 with EINTR, which ends el_gets. The reader needs the mask, and the completion callback needs the session. Both come through EL_CLIENTDATA, so I bundle them in a small context struct and update `CompleteName` to dig the session out of it. EL_SIGNAL goes off, because libedit's own signal handling would fight with this. For the raw-key case I bind ^C to a function that sets the flag and returns CC_NEWLINE. The loop then has to test `interrupted` whether or not the input is null, so a line accepted that way is discarded rather than evaluated or added to history.

Because evaluation relies on Ctrl-C arriving immediately, I swap in the original mask around `session.Run` and restore the editing mask afterwards. I pass the original mask into `RunEditor` for this. Whether the process mask is put back when the prompt ends still needs checking.

The reader now does byte-to-character conversion that libedit used to do. I read one byte at a time and feed it to mbrtowc with a persistent state. On -2 I keep reading. On -1 I reset the state and pass the raw byte through, so bad input cannot wedge the reader. A read of 0 returns 0 so Ctrl-D at EOF still ends the session. EINTR and EAGAIN loop back to the wait, and other errors return -1. A ppoll that returns zero or fails with EINTR without the flag set simply waits again.

A test should drive the prompt through a pseudo-terminal. Typing part of a line and sending SIGINT should yield an empty line, a new prompt, and no history entry. A Ctrl-C landing between prompts must still cancel the next line rather than get lost. With ISIG disabled, sending a literal ^C byte should behave the same way. A long evaluation must still stop on Ctrl-C. Multibyte input should come out intact and tab completion should still work. Ctrl-D should still exit.